The editor can ask for a file through the dialog host, but it has no way to let the player pick a folder. Library work needs one, for example choosing where to write all user presets or which folder to load presets from. On Linux the GTK host should show a folder chooser. It should open near a suggested location even if that folder does not exist yet, and it should report the chosen path or a cancel.

Right now GtkDialogHost offers messageBox, chooseFile and knownFolder, and chooseFile runs a GTK file chooser in open or save mode. There is nothing for picking a directory. I am adding a virtual chooseFolder to the host interface. Its default returns nothing, so a host without a chooser behaves as if the user cancelled, and existing hosts still build. The GTK host overrides it. I am not stretching chooseFile with a folder mode, because FileDialogRequest carries save and filter semantics that mean nothing for a directory. The override builds a dialog in GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER, keeps it above the editor window the same way, and allows creating folders, since an export target may be new.

The tricky part is the start folder. A suggested path such as a planned export directory may not exist yet. I walk up with parent_path until is_directory holds, stopping at the root or at an empty path. I use the error_code overload so the walk never throws. If nothing usable is found, I leave GTK at its own default. On accept I copy the filename and g_free it, and I destroy the dialog on both outcomes. Tests should cover three things: the base interface default returns nullopt; a missing nested start path resolves to its nearest existing ancestor; an empty start path does not loop.